`quarrypak t` can give the wrong verdict when an archive holds members whose names match each other, for example `a.txt` and `A.TXT`. Today a corrupt member can be reported OK, or one member can be checked again in place of another. Each member that holds data should be checked exactly once, in archive order, under the name it is stored with. The exit status should still be 1 when any member fails. Separately, `x` should reject contradictory or incomplete argument combinations involving `-o` and `-d` as usage errors, and should accept an archive given with no member.

Today `cmd_test` works in two passes. First it calls `list_members` with a `collect` callback that pushes the name of every non-directory member into a vector. Then, for each name, it calls `extract_to_memory`, which looks the member up again by name. If two members have names the lookup treats as equal, and matching here is probably case-insensitive as it usually is for RAR, every lookup lands on the first match. The data of the second and third members is never read under their own entries. A corrupt `A.TXT` sitting between two good `a.txt` members therefore comes out as three OK lines. The approach also reopens and rescans the archive once per member.

The cure is not a smarter name lookup, such as passing an index or an occurrence count. That would still mean one rescan per member and would keep the weakness of going by name. Instead, `t` should walk the archive once with `walk_members` and report from its callback. The callback receives each entry, its data and a failure reason. Directories stay skipped, names go through `shown` so control bytes print as \xNN, and any failure sets the status to `exit_failed`. If the walk itself stops early, stdout is flushed before the reason goes to stderr, so the order of the two streams stays sane. Password handling moves to `obtain_password` so that `-p -` and the terminal prompt behave as the new usage text describes, and the usage text and exit statuses need updating to match.

On the test side, the tool tests need a case that pins this down. I will build an archive of three stored members: `a.txt` with "first", `A.TXT` with "second" and one flipped packed bit, then `a.txt` with "third". Running `t` on it must exit 1 and print exactly three lines in archive order: OK for the first, the checksum-error reason for `A.TXT` under its stored capitalisation, and OK for the last. Comparing the whole of stdout catches both mistakes at once, a missing report and a duplicated one.

The `x` argument rules are changing as well, so the usage-error table needs to follow. An archive with no member is no longer an error, presumably because it now means extracting everything, but `x` with nothing after it still is. New usage errors are `-o` together with `-d`, `-o` without a member, and `-o` with more than one member. The existing cases stay: an extra positional argument, `-p` without a value, and an unknown option.

These tool-running helpers (`run_tool`, `slurp`, `shell_quoted`, `count_lines`) are useful to other test files too. I'll move them into a shared `tool_run.h` and include it here, which also lets this file drop its `sys/wait.h` and `sstream` includes. I still need to check that the remaining tests here only use what the header provides.